The placement of a 3D scene object (position, scale, turn about the y axis, and the world box derived from them) lives entirely inside the XML model object. Every placement call on the scene object switches on the model kind, and the MD2 and 3DS kinds would each have to repeat the same fields, setters, bounds update and GL transform when their loaders arrive. I want placement to behave the same for any kind of model, held in one reusable place, with positions and bounds exposed as vectors rather than raw float arrays. Drawing and culling must stay as they are.

Today `XmlModelObject` keeps `position`, `scale` and a fixed `rotationAxis` as float arrays and `rotationAngle` as a float. Each setter writes them and calls `UpdateWorldBounds`, which runs `Place` (a wrapper over `PlaceModelBox` with the y axis) on the model box and copies the result into the public `worldBoundsMin`/`worldBoundsMax` arrays. `Draw` issues `glTranslatef`, `glRotatef` and `glScalef` itself, then culls each sub-object with a box from the same `Place`. `GameObject3D` forwards every setter and getter through a switch where MD2 and 3DS do nothing and return `ORIGIN`.

The cause is that placement is tied to one model class. Adding a virtual interface over the model kinds would also work, but the switches are meant to stay for the operations where kinds really differ. So I am pulling the state, the bounds update, the GL transform and the box placement into an `ObjectPlacement` value that each model object owns. `GameObject3D` then gets one `Placement()` accessor that switches once, and the setters and getters route through it. The model box is handed over in `Load` via `SetModelBox`, so later setters recompute bounds without reaching back into the model. `Apply` has to keep translate, then rotate about y, then scale, or drawing and culling will no longer agree.

Edge cases: before any model is loaded `Placement()` is null. Setters still mark `shadowDirty` but change nothing else, and getters return the origin, which I am documenting. Since the getters now return `const Vector3&`, `ORIGIN` becomes a `Vector3`. Switching `xmlModel` to `std::unique_ptr` with a forward-declared class means the constructor and destructor must be defined out of line. `GetScale` and `GetRotationAxis` go away, and callers of `GetPosition`, `GetBoundsMin`/`GetBoundsMax` or the world bounds arrays probably index floats and still need a look.

A test should check three things. World bounds after each setter should match `PlaceModelBox` for the model box. Setting a placement before `Load` and then loading should give bounds for the real model box. Per-sub-object culling and the drawn transform should be unchanged for a rotated, scaled, translated object.